Bridge replies and removal scripts from one main-loop turn are batched into a single evaluation. If one reply's page code throws, every script queued after it in that batch never runs, and those callers silently get no answer. Each queued answer should run regardless of earlier failures.

BridgeSink::evaluateBridgeScript appends each script to m_pending, separated by ";\n", and schedules one flush per turn so everything goes to the web process in one evaluation. That batching is the point, but it also couples the scripts. An exception thrown from one reply script, for example a page callback that throws, aborts the whole evaluated string. Every later reply or removal in that turn is skipped. I want to keep the single trip and isolate the failures. So I wrap each script in its own try block and have the catch log through console.error, so the error still shows up in the page's console instead of vanishing.

This needs no separator logic any more. Each wrapped fragment is self-contained and ends with a newline, so the empty-check disappears. One edge case is a script that is itself a bare expression or ends without a semicolon. Inside braces that still parses. A syntax error in one script would still break the whole batch, because try does not catch parse errors, but generated bridge scripts are probably well-formed. Two things are worth testing. First, a batch where the first reply's handler throws should still deliver the second reply. Second, that removal scripts still run after a throwing reply.